Each Python-facing function in the extension modules has its name, parameter names, arity and doc written out in a local constexpr signature. The threshold generator in the tradecue module has its own `entry_exit_threshold` signature. Its moving-average table repeats, as bare strings, the names of the `formula` builtins it looks up ("rolling_mean", "rolling_ema", "rolling_wma"), next to a separate primitive enum value. These copies can drift apart from each other and from the formula module. I want every function described once, in a per-module registry, and the modules to expose their methods in that registry's order.

Today this file defines a local `kThreshold` boundary::Signature and passes it to `boundary::method` in `threshold_method()`. The `MovingAverage` table pairs three separate facts for each average: a `function` string naming the attribute of `formula`, the frame column it is stored in, and a `Primitive` enum value. `store_moving_average` looks up `formula.<function>` and checks it with `is_formula_builtin`. If it is the builtin, it runs `boundary::compute` on the enum. So the name used for the lookup and the kernel that actually runs are linked only because the three rows happen to agree. Nothing checks that they match the formula module's own signatures.

The formula side is moving to registry rows. `Primitive` becomes a row type carrying a name and parameters, and the builtins are generated from the rows that hold a kernel. So I make `MovingAverage` keep a reference to the formula registry row (`formula::kRollingMean`, `kRollingEma`, `kRollingWma`) plus the column name. The attribute name then comes from `spec.primitive.name`, and the same object is what `compute` receives. The name and the kernel can no longer disagree. Because the member is a reference, the static constexpr array needs those rows to be constants with static storage, which they probably are, but the headers still need a look. The index `static_cast<size_t>(average) - 1` and the column names do not change. The local signature goes away in favour of `kEntryExitThreshold` from the tradecue registry, which should carry the same four parameters: df, rolling_window, threshold, backtest_mode.

This file also needs both registry headers. The module init now orders the threshold, band and macd methods through `order_methods` against `kFunctions`, so the band and macd generators must switch the same way. Tests should pin down three things. `tradecue.__dict__` and the method order should match the registry. `entry_exit_threshold`'s text signature and argument-count errors should stay as before. And patching `formula.rolling_mean` with a Python function should still route through the Python call instead of the builtin kernel.